Every generator type (geothermal plant, steam power plant, dam, power farm) updates the grid's minimum and maximum output totals by hand, and the geothermal and farm files each carry their own copy of a clamp-at-zero subtraction helper. The bookkeeping should live in one place in the power module, so that every generator adds and removes its share the same way and new generator types cannot get it subtly wrong.

Right now geoInit adds CGV_GEOTHERMAL_OUTPUT to minimumOutput and CGV_GEOTHERMAL_BOOSTED_OUTPUT to maximumOutput on the scene's power record. geoDisposed takes those same amounts back out through a file-local takeOut, which clamps at 0 instead of wrapping. The power farm file has an identical takeOut. The steam plant and the dam write the same clamp inline. That makes four places with one rule and two duplicate helpers that share a name. I'll give the power module a pair of functions, cgvPowerOutputAdd and cgvPowerOutputRemove, that take a minimum and a maximum share. Remove keeps the clamp at 0 for each field on its own. Generators that only touch the maximum, the steam plant and the dam, pass 0 for the minimum. Since subtracting 0 changes nothing, passing 0 leaves minimumOutput as it was. I'm passing pairs rather than adding separate per-field setters, so that add and remove stay symmetric.

Behaviour here should not change. Building and then disposing a geothermal plant should bring both totals back to where they started. If a total is already below the plant's share, removing it should leave 0 rather than a wrapped huge value. A test should pin down both of those, and also check that a zero minimum share leaves minimumOutput untouched.